The scene is a single long-lived global, and every test that changes it leaks that change into the next test. The frame-loop fixture currently patches one setting back by hand after each test. That approach misses everything else: the frame counter, the random sequence, texture names, the texture registry and the bound-texture cache. We need a way to return the scene to exactly the state a freshly started process would see. We also need a release step that deletes the GL textures the scene created exactly once, even if it is called again, and leaves nothing bound.

Today `FrameLoopTest::TearDown` calls `SceneTest::TearDown` and then sets `scene.settings.spriteCount` back to 25. That is a symptom patch. Whichever test last touched the sprite count gets fixed, but anything else a test mutates carries over, so test order can change results. The cause is that nothing puts the whole scene back to its start-of-process state. I want a single renewal that does this, and then the per-fixture reset can go. The shared fixture probably renews in its own setup or teardown, but I still need to confirm that.

Renewal has to reseed the random generator to its unseeded default, because sprite start values come from it. The check I want is that the last sprite's `oscBlue.phase` after renewal equals its value from a first renewal, even if someone has called `seedRandom(99)` and rendered a frame in between. The frame counter, `spritesEnabled`, the first texture's `glName`, the registry count and `boundTextureName` (back to 0xffffffff) must all return to their initial values. Renewal must issue no `glDeleteTextures`. The context that owned those names may already be gone, so the names are dropped rather than deleted.

Deleting belongs to `scene.release()`, and it must be idempotent. After the feedback effect's texture is bound, a first release deletes two textures, the smoke texture and the effect's. A second release deletes nothing more, so the count stays at two. The bound-name cache must also be cleared, because a deleted name is bound to nothing.